Upload paths are quietly "repaired" today: a folder path with `.` or `..` levels has those levels dropped, and the upload carries on. A drive prefix such as `C:` is probably kept as is. Control characters and malformed UTF-8 in a folder path are probably not caught. Two files that land on the same archive entry are probably not caught either. I want such uploads refused with 400 Bad Request. Drive prefixes should be stripped, and files with the same name in different folders should still work. Each access log line should also carry a request id, so one request can be traced across log lines.

Right now `NormalizeEntryPath` takes the raw text and returns one string. It joins the components with backslashes, drops empty components and strips leading separators. It also drops `.` and `..` without a word, so `../../etc` becomes `etc` and `/a/./b\..\c/` becomes `a\b\c`. Callers cannot tell that the client sent something odd. That rewriting is the core issue. A path that tries to climb is a malformed request, and turning it into a different location hides that from the client and can put a file somewhere the client never meant. I want a refusal, not a guess.

So the function needs to say why it refused, not only return a result. I'm changing it to return a problem value and write the normalized path through an out parameter. The kinds are none, a dot level, a control character and invalid UTF-8. I prefer this to returning an empty string on failure, because an empty result is already valid for `""` and for `C:\`. A bool would also lose the reason, which the upload handler and its tests want to tell apart. On failure the out string should be cleared, so the test primes it with "unchanged" and checks it comes back empty. That catches a failure path that forgets to touch it.

The edge cases need care. A drive prefix is one ASCII letter followed by a colon, and it gets stripped: `C:\Windows\evil.txt` becomes `Windows\evil.txt`, `c:evil.txt` becomes `evil.txt`, and `C:\` becomes empty. `1:x` is not a drive and must pass through unchanged. After stripping the drive, `C:..\x` still has a `..` level, so the prefix has to come off before the dot check. A lone `...` is a legal name, not a dot level. Control characters include tab and DEL (0x7f). UTF-8 checking must be strict: lone Latin-1 bytes, overlong forms like C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated sequences all count as invalid. Valid multibyte text such as `café/日` has to survive intact.

In the upload collector, the `path` field and each file name go through this check, and any problem becomes kBadRequest. File names with invalid UTF-8 need the same treatment. I also need to track which full entries have already been written, so that `a/b` followed by `path=a` plus `b` is rejected as a duplicate. `a/b` next to a top-level `b` must still succeed, so the key is the full entry path, not the base name.

For logging, `AccessRecord` gets an `id`, and `AccessLogLine` writes it right after `time` as a JSON string. The field order in the line is fixed, so the expected line in the test changes. `OutputStore::Put` also takes a new string argument before the token. I probably want the request id there, so stored outputs can be tied back to a log line. The existing test helper just passes an empty string, and every other caller of `Put` still needs a look.

The tests should pin down the full table of path cases, each with its expected problem and output. They should cover the new upload refusals: a control character in a path, a dot level in a path, invalid UTF-8 in a name, and a duplicate entry. They should also cover the same name in two folders succeeding, and the exact log line with the id in place.